Pickups such as power-ups have no drawing of their own yet, so they cannot appear on screen the way the ship and asteroids now do. Each pickup should be drawn as a sprite that wobbles in place. When the lit shader is available, the sprite should use a colour map and a normal map. When it is not, the pickup should still show up with a plain image.

At present the pickup class only counts down its lifetime and, on collision, awards its points and marks itself Hit. Nothing renders it. The ship, asteroids and flame are all getting their own draw routines built on shared sprite helpers: PlaceSprite, EnableSpriteBlending, BindTexture, DrawCornerQuad, SetLitSpriteUniforms and DisableTextureUnitsDownFrom. Pickups should follow the same pattern. Several pickup kinds differ only in their images, so I am not writing one draw per subclass. Instead I add one shared DrawPickup on the base class, and it takes a wobble angle and a PickupLook. The look holds the colour texture, normal texture, fixed-function texture, the highest texture unit to clean up, and whether the fixed image has t=1 at the top. The draw rotates by the wobble angle, and the lighting angle is that same wobble.

The shader path binds colour to unit 0 and normal to unit 1, runs DefaultProgram with the lit uniforms, and then disables units down from the value in the look. That value is per-look because a pickup might follow something that left unit 2 on. The fallback path binds the fixed image and flips its orientation according to the flag. Each subclass then only has to supply its PickupLook and a wobble, and wire up a Draw that calls this, which still needs doing. A test should check that after a draw on either path, texturing is off and program 0 is bound.